On Windows the driver can end a read at the link timeout by failing it, while the POSIX device service returns zero bytes. The program cannot tell which behaviour applies, so a timed-out read on Windows may be taken for a lost instrument. Each platform should report its own behaviour.

Today the Platform interface has read, set_timeout, get_timeout, close and escape_held, but nothing about how a read that hits the link timeout ends. On POSIX a timed-out read comes back with zero bytes, so any failure there is a real fault. On Windows the driver may fail the read at the timeout instead. Any caller that treats every failure as a fault is then wrong on Windows. I want a cheap, non-blocking query on Platform that says whether a failed read may be a timeout. Callers can then tell the two apart, probably by checking a fresh listing only where the answer is true. Keeping this as a fixed property of each platform is simpler than trying to sort out the error codes in every read path.

Win32Platform answers true, PosixPlatform answers false, and the base declares the method pure virtual. Because of that, every implementation, FakePlatform included, has to override it. The fake needs a configurable field so tests can cover both answers. The callers that should consult the query still need a look. Tests should pin down that when the platform says no, a failed read counts as a fault. When it says yes, a failed read with the instrument still listed counts as a timeout, and one with the instrument gone counts as a fault.